The business calculator tests catch refused inputs through a helper of their own in business_test_support.h, BusinessErrorCode, which reports the error code of a business exception. Other model tests already use the generic testing::ErrorCode helper. This leaves two ways to check one thing, and test support files are spread across more than one place. I want the business tests to use the shared error-code helper and name the exception type they expect. The refusal codes each test checks (601, 603, 605, 608) must not change, so behaviour stays pinned.

Right now the budget and net-worth tests include business_test_support.h and call testing::BusinessErrorCode on a lambda. They compare the result with 608 for NaN, infinity, 1e300 and the overflowing 9.0e14 pair. The EOQ, gross-profit, weighted-average, inflation and purchasing-power tests and the BusinessCalculators fixture test use the same helper. The fixture file already imports testing::ErrorCode alongside BusinessErrorCode, so there are two helpers that probably overlap. The generic one takes the exception type as a template argument. I'd rather have one helper than keep a business-only wrapper around it.

In this file I swap the include for core/business/general_business_exception.h and support/error_code.h. I replace the using-declaration with testing::ErrorCode and write each check as ErrorCode<EGeneralBusinessException>(...). I name the exception explicitly at each call instead of hiding it behind a wrapper. That way a test says what it expects to be thrown. If Calculate ever threw some other exception type, the generic helper probably wouldn't report it as a business code. I still need to confirm how ErrorCode treats a different exception or no throw. The cases in other files that expect code 0 depend on that.

The same rewrite has to go through every business test file. The fixture file also now includes support/model_test_fixture.h instead of core/model_test_fixture.h, so that header probably moves into support too. After that, business_test_support.h likely has no users. The build list and that header need a look before I drop it. The assertions stay the same: each codes and the values checked after a refusal, such as TotalIncome and SurplusDeficit staying at 100 and NetWorth staying at -50000.10.